The facade tests describe their input jobs with types called `job_spec`, `part_spec` and `stock_spec`. The single-bar tests use `t_piece_spec` in the same way. "Spec" reads as a specification or a requirement the result must meet. What these structs actually hold is a recipe for building a job: the values fed into the facade before a run. I want the helper types and every test that uses them to carry a name that says this. Someone reading a test should not mistake the input description for an expected outcome. Test behaviour must stay exactly as it is.

The 2D facade tests build their inputs from three aggregates in the shared helper header. `part_spec` holds length, width, rotation and grain. `stock_spec` holds length, width, trims, priority and grain. `job_spec` holds the part and stock vectors plus kerf, level and seed. The helpers `load`, `run_job`, `check_result` and `generated_job` all take or return a `job_spec`. The tests in this file that build a job declare it with that type, from `generated_job(seed)`, by brace-initialising it inline, or by declaring a default one and filling its vectors, and `sheet_area` reads a `stock_spec` out of `job.stock`.

The trouble is the word. In a test suite that checks layouts against invariants, "spec" suggests the thing a result is checked against. `check_result` makes this worse: it takes a `job_spec` next to a `run_result`. Nothing in these structs is a specification, though. They are instructions for setting up the facade, replayed through the setters in `load`. "Recipe" names that role. The single-bar tests have the same issue with `t_piece_spec`, so I rename it to `t_piece_recipe` at the same time, to keep the vocabulary uniform across the test code.

I could keep the old names and add a comment explaining them. A comment does not travel to every declaration site, though, and the point is that each `job_... job = generated_job(seed)` line reads correctly on its own. Aliases that keep both names would leave two spellings in use indefinitely. A straight rename is a mechanical, purely textual change, so it is the cleaner option.

Because the members and their order stay the same, every brace initialiser in this file compiles unchanged under the new names. That covers `job_recipe job{{{1000, 500, 0}}, {{1000, 500}}}`, the `{{600, 400, {}, 0, 1}}` stock with grain, `part_recipe{50, 50, 0}` passed to `assign`, and `stock_recipe{400, 400}`. The one place I must watch is local variables that echo the type name. In the helper source, `check_result` binds the stock entry to a local called `spec`, which I rename to `recipe` so it does not contradict its type. In the bar tests, the constructor parameter and a local are still called `specs`. I leave those names alone for now, since they only name a vector of pieces, but they are worth a later look. The comment in the header that describes these jobs does not use the old type names, so it needs no edit.

Beyond this file, the rename has to reach everything that includes the helper header. That means the header itself, the helper source with `load`, `run_job`, `check_result` and `generated_job`, and the layout-kinds test that stops a nested run on `generated_job(4)`. The bar test file changes on its own because its struct is local to an anonymous namespace. I still need to search the project for any remaining `_spec` uses among the test helpers, so that no translation unit is left referring to a type that no longer exists.

No new test is needed, because behaviour must not move. The existing suite is the check. Every parameterised seed in `generated_jobs` and `level_jobs` should still pass `check_result`, the same-seed comparison through `result_key` should still agree, and the hand-built facade cases should still give the same piece counts, rotations and placements. If everything compiles and the results match what they were before, the rename is complete.